The release tool (tessaro-release) builds and checks manifests by reaching into the installer's engine library for manifest parsing, signature formatting, date helpers and hash comparison. The engine is the installer's runtime, with its UI, shared state and Windows pieces. A command-line release tool should not depend on it just to read install.json the same way the installer does. The shared manifest and signature code is moving into a separate core layer that both the installer and the release tool use. This tool has to follow that move and keep its behaviour exactly the same.

This file is the command-line front end of tessaro-release. Its Make, Check, Sign and Verify commands include the engine's manifest_signature.h. They call engine::FormatIsoDate and engine::DateFromDays to compute the expiry and today's date. They iterate report.entries as engine::FileEntry and compare digests with engine::HashesMatch. They parse and format signatures with engine::ParseManifestSignature and engine::FormatManifestSignature. All of this is pure text and date logic. The only reason it lives under engine is that the installer was its first user.

The need comes from the reorganisation happening around this file. The manifest extractor now sits in the core namespace as core/manifest.h. That header declares FileEntry, HashesMatch, ParseFileList and the staging and installed-manifest constants. The release manifest header now includes core/manifest.h and core/manifest_signature.h, and its CheckOptions::today and Report::entries use core::Date and core::FileEntry. The installer's own run code also calls core::ManifestValue and core::text. Once those types move, this file no longer compiles against the engine names. Its loops over report.entries would also disagree with the type the Report struct holds.

I could leave the tool on engine and keep forwarding aliases in the engine namespace. That would keep the release tool tied to the installer library, which is exactly what the split is meant to end. So I will change the include to core/manifest_signature.h and requalify every use to core::. The calls stay one for one: DateFromDays, FormatIsoDate, ParseManifestSignature, FormatManifestSignature, HashesMatch and FileEntry. The logic does not change. TodayDays plus the requested days still feeds the date conversion. A missing .sig file, or one that is not a signature file, still produces the same problem strings. Local and fetched digests are still compared case-insensitively through HashesMatch, which the core header documents as ignoring ASCII letter case, with an empty digest matching only an empty hash.

The edge cases I care about are the ones where behaviour could drift if the core versions differ from the old engine ones. Dates must round-trip identically across month and year ends when --expires adds days. An empty digest from FileSha256 is already caught by the digest.empty() branch before HashesMatch runs, so that path is unaffected. Signature parsing must still reject malformed text and still return nullopt, so that the problem message stays "is not a signature file".

Other places need a look as well. The build setup for the release tool should probably link the core library instead of, or alongside, the engine library. Any other release sources, such as release_manifest and whatever implements CheckManifest and MakeManifest, need the same requalification. Once the tool stops using engine for anything, the engine dependency can probably be dropped from its target entirely. Tests that name engine::FileEntry or the engine date helpers will need renaming too.

A test should pin down that the command output has not changed. A made manifest with --expires should produce the expected ISO date. Check should report the same entries, warnings and errors for a known manifest. Hash mismatches with mixed-case hex should still match, and a tampered file should still report the same error. Sign followed by Verify should succeed with a given key, and should fail with the same message when the signature file is malformed.